When a long report such as the department pay sheet ("职工工资单") is prepared, nothing appears on screen while its pages are formed. The user gets no sign of progress and has no way to stop the work until the preview opens. The report should show its "正在准备报表" (preparing report) window while it prepares and prints, with a page counter that moves on page by page and ends at "正在处理页: n 从 total". The window should close before the preview appears. Cancel should stop the work. This matters for large departments, where preparing a report takes noticeable time.

Today the app installs a preview hook in InstallReportPreview, and the preview's Print call goes straight to report->PrintPreparedReport. No progress window is registered anywhere on this path, so PrepareReport runs silently. The report layer seems to have a progress form, TrbProgressForm with a Label1 caption, and a factory hook, rbSetProgressWindowFactory, but the app never wires them up. That is the cause. The engine would show a window if it had a factory, and it has none.

The fix is to call rbSetProgressWindowFactory(rbCreateProgressForm) at the top of InstallReportPreview, before the early return on an existing PreviewHook. That way the factory is set even when a test or another caller has already installed its own hook. Printing from the preview should go through PrintPreparedReportDlg rather than PrintPreparedReport, so that printing also runs with the window and can be cancelled. I could instead build the progress form by hand inside ShowReportPreview, but that would only cover the preview path. It would also duplicate the page-counting logic the engine already drives. Registering the factory keeps the engine in charge of when the window opens, updates and closes.

The test needs enough pages to make the counter meaningful, so it adds forty employees to one department and asserts at least three pages. It attaches OnEndPage to rbReport1. On each page it looks for a visible TrbProgressForm among Screen's forms, checking both Visible() and the Qt handle's isVisible(). It checks that the title starts with "正在准备报表" and records the label. A missing window is recorded as "(no window)", which must never occur. The engine makes two passes, so the label count is only required to be at least the page count. The final label should contain "正在处理页:  " followed by count-1, " 从 ", and count, with the spacing exactly as the dialog formats it. The count itself comes from EMFPages().Count(). Whether the label on the last page reads count-1 or count depends on when OnEndPage fires relative to the caption update, so this still needs checking against the engine.

The preview hook in the test records whether a progress window is still visible, and that must be zero. This pins down that the window is torn down before the preview opens. The test also grabs the window once three labels exist and saves it as app-report-progress.png when PAYROLL_SHOT_DIR is set. It clears OnEndPage afterwards so that later tests are not affected.